Importing a very large StarDict dictionary reads the whole .idx (or .idx.gz) into memory before processing any entry. Every article is also read in full, however large it is. A huge or damaged dictionary can therefore exhaust memory, and nothing reports progress during a long import. The StarDict importer should stream the index in bounded memory. It should honour the same article size limit and progress reporting that the dictd importer is getting, and it should count cut articles. An oversized article should keep its readable leading fields instead of failing the import as "cut off".

Right now ImportStarDict calls ReadWholeFile on the index and walks a string_view over it. For each record it finds the NUL after the word, checks that offsetBytes + 4 bytes follow, and decodes the offset and size. It then hands data->Read(offset, size) to ParseArticle. Both the index and each article are held entirely in memory, and the article length comes straight from the index. One bad size field can ask for an enormous allocation. The dictd importer is being changed in parallel to take ImportOptions, report progress through options.progress->Reading, read at most options.articleLimit bytes, and count cutArticles. StarDict should behave the same way, so ImportStarDict gains the options parameter. OpenDictData now takes builder.ScratchFolder(), probably so compressed data can be unpacked to disk rather than into memory.

For the index I want a small reader class in the anonymous namespace that reads records one at a time from a ByteSource over the path. I expect ByteSource to cover both the plain and the gzip form, but I still need to check that. SequentialReader is line-oriented, and .idx records are NUL-terminated words followed by binary numbers, so it doesn't fit. The reader keeps a buffer with begin and end marks and fills it in 64 KiB blocks, compacting consumed bytes first. Next searches for the NUL from where the last search stopped. Once the held bytes exceed a 64 KiB word limit without a NUL, it throws "has no end". That keeps a corrupt file from growing the buffer without bound. At a clean end with nothing held it returns false. If the file ends partway through a word or its number fields, it throws the same "the entry at byte N is cut off" message as today, with N counted as consumed bytes. It also exposes FileBytesRead and FileSize, so progress can be reported against the file on disk.

For articles I read with options.articleLimit. An article counts as cut only when the index size is larger than what came back and what came back equals the limit exactly. That way a short read for another reason isn't miscounted. Cut articles increment builder.Stats().cutArticles.

ParseArticle needs a cut flag. A cut article first goes through CutAtCharacter, which I take to trim back to a whole character so the last field isn't split mid-sequence. After that the strict checks relax only when the article is cut. A sized field with fewer than 4 length bytes left is dropped silently instead of throwing. A declared size running past the data is clamped by substr. A NUL-terminated field with no NUL takes the rest. With sameTypes, the loop stops once a cut article runs out of data, so no empty trailing fields get added. Uncut articles keep every existing "is cut off" error.

The edge cases come down to where the data ends. If a cut lands inside a length prefix, that field is skipped. If it lands inside a field, the field is kept, truncated. If nothing usable remains, fields.Any() is false and the entry counts as skipped as before. An article exactly at the limit whose index size matches is not cut.

Tests should cover several things. An index split across fill blocks must still parse. A truncated final record and a word with no NUL within the limit should each raise their own error. A .idx.gz should import the same as a plain one. A multi-field article above a small articleLimit should import with its leading fields and bump cutArticles. A genuinely short uncut article should still fail with the cut-off error.